Removing items from the library, with "delete files" turned on, decides what counts as "inside the library" from one process-wide library folder and not from the folder of the library that holds the items. A library opened on another folder, such as a second library or a test library in a temporary directory, cannot delete its own files. Its checks are also made against a folder it does not own. Deleting a removed row's files and empty folders should follow the folder of the library the row belongs to, whether removal runs in the background or inline.

Today `LibraryRemoval::deleteItemFiles` checks each file of a removed row with `LibraryPaths::isInside`. When it prunes folders, it skips any that `LibraryPaths::isLibraryFolder` reports or that `isInside` rejects. Both helpers are static and know nothing about which `Library` asked, so they probably resolve one fixed library path. `Library` can already be built on a shared `LibraryStore`, and other parts are starting to take the library's location explicitly: `Library` now holds `m_location` and passes it on to `IntegrityChecker`, `ImportController` and `VideoImporter`. Removal is the piece still tied to the global path. For a library somewhere else, every existing file falls on the "outside the library" warning branch and stays on disk.

The fix is to give `LibraryRemoval` the location at construction and keep it as a `const LibraryLocation m_location`. `deleteItemFiles` then asks `location.contains(path)` and `location.isFolder(path)`. I considered letting the static function look the location up from the store. But `LibraryStore` is about the database, and `IntegrityChecker::removeMissing` also calls `deleteItemFiles` with its own `m_location`. An explicit parameter keeps the function free-standing and callable from any thread. The header comment should say the deletion is bounded by `location`.

Lifetimes need care. In `removeInStore` the work is posted to the store, and from there to the separate `files` JobThread, so it runs later. I copy `m_location` into a local and capture it by value in both lambdas, so nothing depends on `this` staying put apart from what the existing comment already requires. In `removeRecords`, `store->call` runs the lambda and returns its result before the function goes on, so capturing a reference to `m_location` is fine there. `IntegrityChecker::removeMissing` relies on the same reasoning for its per-batch `call`.

The folder pruning loop keeps its existing guards and changes only where the answers come from. It still skips a folder that no longer exists or is not empty, counting hidden and system entries. It also skips the library root itself (`location.isFolder`) and anything outside the location. Files that no longer exist are still skipped before the inside check, so the warning only fires for real files outside the library.

Other changes go along with this. `Library`'s constructor passes `m_location` to `LibraryRemoval`. `IntegrityChecker` passes its own location when it deletes the files of missing rows. The `LibraryPaths.h` include drops out of this file, and the header includes the location type. Any other code that builds a `LibraryRemoval` or calls `deleteItemFiles` directly, such as tests, probably needs the new argument too, and I should search for those.

A test should build a `Library` on a temporary folder and import or insert a row with a video, thumbnail and subtitle in a subfolder. It then removes the row with deleteFiles through both `removeRecords` and the posted path, waiting for `updated`. It should check three things: the files inside the temp location are gone, the emptied subfolder is removed, and the location's root folder survives. A file the row points to outside the temp location must stay and log the warning. A second subfolder that still holds an unrelated file must also stay.